When a row fires during a case, or shows up in the coverage report, the report gives its id and box but not where the row is written. Finding the row in the source takes a manual search, so each row's key should also carry its "file:line" from the project's root, with no trailing separator. The rule vocabulary also carries helpers no table uses: copying a slot's glyph, and the Shift and Alt key-down tests. They should go, leaving only the Ctrl test, so the vocabulary lists only what tables actually write.

Today `Place` strips any leading "../" from the file name, which a compiler cache can leave there, and returns "file:line: ". That trailing ": " suits a check's message but not a trace or report line that wants the bare location. I would rather not have callers trim it off. So I split it: one function gives the bare "file:line" and keeps the "../" stripping in one spot, and `Place` becomes that plus ": ". Check messages come out exactly as before.

`RuleTable::RowKeys` builds each key from a rule's `id` and `box` only. Each `Rule` already has its `where`, so I add a `Where` field to `RowKey` after `id` and `box` and fill it in the same aggregate initializer. I'll declare the bare-location function in the header next to `Place`, and widen the `RowKey` comment to say that a case's trace uses it too. Any other code that builds a `RowKey` with braces will probably need a look, since the struct now has a third member.

For the cleanup, `Copy` only appears in the `ComputedCodes` test. I drop it, and that test no longer expects the copied 107. The anonymous-namespace `Held` exists only to serve three wrappers. I'll search to confirm no table uses `ShiftDown` or `AltDown`, then fold the bit test straight into `CtrlDown`. It still checks only `kCtrl`, so other modifiers held at the same time don't matter. Tests should pin that each `RowKeys` entry carries its row's `where`, that the bare form drops leading "../" and has no ": ", and that `Place` still ends in ": ".